When a program on this runtime ends with an unhandled exception, the standard report always carries "Nerq", both on standard error and in the message box title, whatever the program is called. The report should use the name the program gives in its version data. Before that name is set, it should use the executable's name.

Today UnhandledException writes "Nerq: unhandled exception: …" to std::cerr. When HasDisplay() is true, it also opens QMessageBox::critical titled "Nerq". That name is a literal, so every program built on the runtime reports under it. Qt already keeps a name: QCoreApplication::applicationName(). It defaults to the executable's name, and the program's version data probably sets it to the program's own name. I'll read that in one small helper and use it for both the stderr prefix and the box title, so the two can't drift apart. The rest of the message stays the same.

There is one edge case. The failure can happen before Qt is up, and then applicationName() is empty. For that case I fall back to program_invocation_short_name, the process's own short name. It matches what Qt would default to, and it needs <cerrno>. The tests should pin down both states. A failure before the version data should report under the test binary's default name, which must not be "Nerq". A failure just after the version data, when the Menu creation fails, should report under "Nerq".